CopyFileEx is moving its data copy inside the kernel so large installs go faster. A file whose size the kernel reports as empty, such as /proc/version, would then be copied as an empty file. Such files must still be copied whole, and a test should pin this down.

CopyOpenFile is to copy inside the kernel where it can, and CopyFileEx goes through it. Files such as those under /proc report a size of zero, so the kernel's first answer is that there is nothing to copy, even though a read returns content. If the code takes that first zero as the end of the file, the target comes out empty and the copy still reports success. The fix I intend is to treat a first answer of "nothing copied" as unknown rather than as end of file, and then fall back to plain reads and writes until a read returns nothing. A zero that comes after some bytes have already been copied still means the end. I prefer this to checking st_size first, because the size is exactly what these files get wrong.

The test copies /proc/version with failIfExists set into the fixture's folder. It checks that the call succeeds, that the target is not empty, and that its text equals a fresh read of the source. The emptiness check matters on its own: if both reads failed, they would compare equal.